The two result grids have nothing that sets them up at start-up. They get no French header texts in row 0, no column widths (the first column should be hidden) and no header colour. We need one call per grid, made before any load, that lays each grid out so its header looks right from the start.

The header declares `Vider_Grille_1`/`Vider_Grille_2`, which blank data rows and reset colours. Nothing in it puts down the header row, the widths or the header background. I'm adding `Initialisation_Grille_1` and `Initialisation_Grille_2` beside them as public entry points, because start-up code calls per-grid functions and doesn't reach into the grid objects itself. Both will forward to one shared helper in the implementation file. The helper takes the grid, the index of the first header text in the language table, and a list of widths. I don't want two near-identical bodies. The helper leaves the column 0 text empty and gives width 0 to hide that column. It colours the header background of columns 1 to the last only.

The header comment needs to say that row 0 is left current, and that the loaders then take row 1. A test should check the row-0 texts, widths and colours for both grids. Column 0 and row 1 should stay uncoloured.